The simulator test, which checks that every backend answers so that commands succeed, calls three API methods (HoldMeeting, GetCurrentVolume, GetSystemState). Each call is spelled out by hand: a typed request, a typed response and a field check per method, all run through a lambda that takes member-function pointers. That is hard to read and awkward to extend. I want the three checks written as a small table of operation, request and expected answer in text form, so that adding a method is one row. Each row should still require an OK status and the exact answer.

Right now the test gets a stub from `ApiHarness::client()`. It defines a `succeeds` lambda that sets a 10-second deadline, calls the stub through a member-function pointer and expects an OK status. Then, for each method, it builds a typed request and response and asserts one field: `held.success()`, `volume.volume() == 50u`, and `state.state() == AWAKE`. Most of the test is boilerplate. The three calls differ only in the method name, the request contents and the one field checked.

I'll make the checks data instead of code. I'll open a plain channel to the `vantaapi_service` socket address and call a generic helper, `call_api`, from a new `api_call.h`. It takes an operation name and a text-format request and returns an `ApiAnswer` holding the status and the text-format response. The test then loops over tuples like ("HoldMeeting", "meeting_id: 3", "success: true"). I prefer this to keeping the typed stub and tidying the lambda, because a text table reads like the device's contract and matches how the other tests are driven from tables. The helper's exact output format still needs a look. An empty request string has to mean an empty message, for the two methods that take `google::protobuf::Empty`. The expected answers must match the helper's text formatting exactly, with no trailing newline or extra fields. The enum has to print by name ("state: AWAKE").

The `<chrono>` include and `chrono_literals` go away with the lambda. `<tuple>` comes in for the loop. I need to confirm whether `call_api` still sets a deadline, since the old test used 10 seconds. Each failure message should name the operation, so a bad row is easy to identify. The loop checks both that the status is OK and that the response text is equal. That keeps the same three facts the old test checked, and the backends count of 26 stays asserted as before.